The optimizer spends needless time in RawOptimizer::consider. A stored packing is offered again for every configuration it serves, and each time it is compared again against the same current best, which it already lost to. These repeat comparisons should be skipped without changing which candidate wins.

Today consider bumps considered_, returns on an empty placement list, and otherwise calls better(*packed, *best->packed, slab) whenever a best exists. A shared Packed comes back once per configuration that uses it. By the reasoning in the new comment, the comparison depends only on the two packings, the slab and the trial's limit, so against an unchanged best the answer cannot change, yet better runs again. That can be costly, for example when a tie forces stagesBound to be made exact.

My plan is to give each Candidate a serial number drawn from a static atomic counter, so that every best in the process is distinct even across threads. Each Packed gets a mutable weighedAgainst field that records the serial of the best it was last weighed against. If it matches the current best's serial, consider returns early. Zero means "never weighed", and since serials start at one, zero never matches a real best. After a win, the packing stamps its own new serial, so it is not weighed against itself again.

One caveat needs a check. If trials sharing a Packed can run under different slab sizes or limits, the stamp alone does not capture that context, and a skip could hide a different result. The mutable field is also written without synchronisation if packings are shared across threads, which needs a look too.

A test should show that the winner is the same with and without the skip, and that better is not called twice for the same pair.